The document window's two anatomy outlines, hierarchical and alphabetical, are placeholders. They are plain tree views with no structure behind them. Selecting a structure in the model does not select it in the outline. The structure and expression checkboxes cannot be toggled, and no anatomic search starts from them. "Find similar genes" does nothing. I want the outlines to show the ontology and stay in sync with the model's selection and display mode. Checkbox toggles and anatomic searches should go through the document, and the similar-gene command should open a correlation chooser whose confirmed choice starts a search in a new list tab.

Today buildOntologyOutlines is an empty hook. updateOntologySelection only carries a comment. redrawOntology just repaints the viewport of whichever QTreeView ontologyView() returns, and findSimilarGenes ignores its arguments. The window controller builds both ontology views with a generic MakeOutline that creates a bare QTreeView. Nothing holds the outline logic, so the features are absent rather than broken. I am changing the window to build OntologyOutlineView instances and adding a StructureOutlines object that the document owns and that drives both views.

buildOntologyOutlines will qobject_cast both window views to OntologyOutlineView. It throws a runtime_error if either cast fails, because a window without the right view type is a programming mistake and should not be papered over. It then constructs StructureOutlines with the expression model, the document as its delegate, and the two views. redrawOntology and updateOntologySelection forward to it, and the latter passes m_ontologyDisplayMode. Both guard against the outlines not existing yet, which matters if the model changes before the outlines are built. I keep the logic in its own class and do not grow NuvaroDoc, so the outline code stays testable on its own and the document only routes callbacks.

Those callbacks come back into the document. startAnatomicSearch calls SearchForGene on the doc wrapper with the display string and query. It returns early on an empty query or a missing wrapper. The two checkbox toggles take an OntologyLabelProxy and the keyboard modifiers, and pass the item's annotation label to the command set when m_commands exists. The modifiers have to travel through so that modified clicks reach the commands unchanged.

Lifetime is the subtle part. The outlines read the expression model, so release() has to reset m_structureOutlines after tearDownScene and before the model and wrapper are dropped. Otherwise a late redraw or selection update would touch a dead model.

For similar genes, I create a CorrelationDomainChooser lazily as a child of the window, and only if the window exists. I connect its finished signal once. On each call I seed it with the gene name, with null mapped to an empty string, plus the image series and the last-used domain, plane restriction and graph-analysis flag, then open it window-modally. When the dialog finishes with result 1, I store the domain and plane restriction for next time, so the user's choice sticks across invocations. The graph-analysis flag is forced to false, because this path always opens a list tab. The search runs inside Alerting, so a failure shows an alert rather than escaping the slot. The slot rechecks the chooser and the wrapper, because the document may have been released while the dialog was up. Other code that wants the dialog can reach it through a correlationChooser() accessor. The header needs the new members and declarations, which still needs a look.

Tests should pin down the following. Building the outlines fails loudly when the views are plain QTreeViews. updateOntologySelection reaches the outlines with the current display mode. After release() the outlines are gone before the model is cleared. An empty query starts no search. Accepting the chooser starts exactly one similar-gene search with the chosen domain and plane restriction, and reopening it shows those values. Cancelling starts nothing and leaves the remembered settings alone.